When exiftool copies a Canon EOS 40D maker note between files, it can put a big-endian note inside a little-endian TIFF. The note is one entry of type 768 in 18 bytes. Read in the file's order, its count of 1 becomes 256, and exiv2 reads the bytes after the note as entries, most of them of types it does not know. We currently accept that reading and save the note from it, which is wrong.

Such a note should be read in its own order and the file saved in that order, with the note kept byte for byte. A note whose count runs past its end, and which no order reads sensibly, should be refused at open with the existing "runs past its end" wording.

Today `ReadKnownNote` lets the other byte order's reading stand as the only one just when exiv2 reads no note items in the file's order. That is the `!fileItems` term in `onlyReading`. Whenever `fileItems` is true, the file's order wins. Later, `if (fileItems && !othersNote) return {};` accepts the note with no complaint unless the other order shows itself to be the note's. For the carried 40D note, the file's order does read something: 256 "entries", all but one lying past the note's 18 bytes. So `fileItems` holds, the other order never gets a look, and we keep a nonsense reading.

I need a way to tell that a file-order reading is really reading the bytes after the note. `direct(order).runsPast` already says the count runs past the note's end. On its own that is too weak, because a real note can run over. What gives the bad reading away is that most of what it reads are not real entries. So I'll add a helper that reads the count in a given order, capped at `kMostEntriesRead`. It walks the 12-byte entries for as long as `file.read` succeeds and counts how many have a type `KnownTiffType` accepts. It says "mostly unknown" when unknown entries are strictly more than half of the count. An entry past the file's end ends the loop and is never counted as known, so it counts against the reading. That is right, since it is not part of the note either. A reading "reads the bytes after" the note only when both `runsPast` and this test hold.

`onlyReading` then widens in a careful way. The other order becomes the only reading in two cases: when the file's order reads nothing and is not `typed`, as before, or when the file's order reads items that read the bytes after the note. In both cases the other order must not read the bytes after the note itself. Without that guard, a count like 200 (51200 the other way round) would let one garbage reading replace another.

The refusal path needs the same idea. A note whose file order reads the bytes after it, but which is not taken in the other order, should not fall through to the silent accept. There I'll return `kNoteRunsPastItsEnd` when `fileOrderReadsAfter` holds, and the empty string otherwise. That keeps today's behaviour for ordinary file-order readings. It also gives the S40 case with its count set to 200 a clear refusal. The comment above `ReadKnownNote`, the inline comment on `onlyReading`, and the description in the header should all say this, so the rule reads the same everywhere.

One edge is the strict majority. A reading where exactly half the entries are known is still trusted. Another is that the cap on the count keeps the walk bounded for counts like 51200. A further one is that `known` gates `fileOrderReadsAfter`, so only maker notes of kinds exiv2 knows go through this path. The Sony 0x9402 rewriting that follows depends on which order is taken, and probably needs a check that it still behaves for notes now taken in the other order.

Tests should pin all four combinations of note order and file order for the one-entry 40D note. Each should save with the first byte in the note's order, keep its size, and keep the note byte for byte. An end-to-end run should have exiftool carry a big-endian 40D note into a little-endian TIFF and check that it is saved as it was. Finally, the S40 note with its count set to 200 should be refused at open.